A script run goes wrong when the program starts beside a settings file left by an earlier session. The program can move to the last folder that file names, and then the files a script writes or reads, such as printouts, data files and pictures, land in or come from that other folder. That can even overwrite a user's own file there. Also, if the settings restore a maximised window, a script's "maximize" un-maximises it. Scripts should behave the same whatever the settings hold. A failing action should say which script file and line failed, and which window was active.

Today `parseLine` takes only the words of a line. The paths given to `file`, `folder` and `picture` go to `answerFileDialog`, `answerFolder` and `writeWindowPng` exactly as written. A relative name is therefore resolved against whatever the working folder is when the action runs. The program may change that folder during the run, to the last folder its settings file holds. When it does, a script that names `suite.PRT` reads or writes in the user's old folder instead of the one the run started in. The demonstration script then leaves its files in the wrong place and can clobber a file of the same name there.

The fix I want anchors relative names to the folder the run started in. I capture `std::filesystem::current_path` once, when `install` builds the `Script`, and store it there. When a line is parsed for running, any quoted path that is not absolute gets joined onto that folder. I do this at parse time, not by changing the working folder back before each action, because the program's own change of folder is deliberate and should keep working for the user. Only the script's names should be pinned. A name starting with '/' stays as given. If `current_path` fails, the folder string is empty and names pass through unchanged, which is no worse than today. The syntax check in `install` parses every line with an empty folder and an empty location. It only wants the `LineError`s, so the empty folder leaves paths untouched there.

The errors raised while the script runs are poor. `menu`, `toolbar` and `picture` all fail with a bare "input script: …", so a long script gives no hint where it stopped. I give the `Script` its name and a count of lines read, and pass "name:line" into `parseLine` as `where`, which those lambdas capture. The counter has to go up for every line `nextLine` yields, blank ones included, so the number matches the file. For menu and toolbar failures I also add the active window's caption through a small `named` helper. It quotes the caption with `printable` and `kMaxQuoted`, and adds nothing when the caption is empty. `printable` is defined further down the file, so it needs a declaration ahead of the helper.

The settings file can also record a maximised window. `clickMaximizeBox` on a zoomed frame restores it, so `maximize` toggles rather than ensures. I make it click only when `isZoomed` says the frame is not maximised. That way a script's "maximize" means maximised whichever state was restored. Minimize and close keep their current behaviour.

Edge cases: an empty path stays empty and is not joined to the folder. Multiple `file` paths each get anchored. Filters are not paths and are left alone. A `folder cancel` or `file cancel` takes no path. The captured folder belongs to the whole run, not to whatever the folder is when a line happens to be parsed, which matters because lines are parsed lazily from the idle hook.

The test should run the demonstration twice from fresh folders through a symlinked program. Once there is no settings file. Once there is a settings file whose LastDir points at another folder holding a `suite.PRT` of the user's, and whose window state is maximised. Each run's files must appear in its own folder with the expected contents. The other folder must still hold exactly its one untouched file. The page picture's size should match a maximised frame on the test screen.